Several places in the core code each read a run of ASCII digits their own way: the number parser's fast path, field validation, the list index reader and the date and time readers. Their limits and overflow handling differ. I want one shared, overflow-checked way to read plain digits that all of them use, so they agree.

Today ParseInt32 takes a shortcut for texts of one to nine bytes. It folds every byte into an int64 whether or not it is a digit, then keeps the result only if all bytes were digits. Nine digits cannot overflow 32 bits, so this holds, but it is a separate copy of logic that also lives in IsWholeNumberUpTo, in ListIndexOf and in a private int-based digit reader next to the date code. The time texts have yet another copy in DigitsAt. I will give Numbers one public reader. It accepts digits only, with no sign and no blanks, and leading zeros are fine. It returns nothing for an empty text. It stops as soon as the value passes the int32 maximum, so any length is safe. ParseInt32 then tries it first and falls back to its signed path when it returns nothing.

With that reader in place, IsWholeNumberUpTo becomes a comparison with its maximum, and ListIndexOf keeps its five-digit length check and casts the result. The year/month/day split moves into one shared date-digits reader in the time texts, used both by ReadDate and by DayNumberOfText. The list markers move into RecordLine so they are defined once.

Tests should pin down these cases: "2147483647" parses and "2147483648" does not. Ten-digit and zero-padded texts give the same result as before. "+5" and "-5" still go through the signed path. The new reader rejects an empty text, signs and blanks.